Our list view control cannot scroll sideways in report mode. When the columns together are wider than the client area, the columns past the right edge are simply cut off, and no key or LVM_SCROLL request brings them into view. Left and Right arrow keys do nothing in report mode. What's wanted: a report whose columns overflow should scroll horizontally by whole columns, with the header moving along with the rows, and never past the point where the last column is fully shown. This matters because programs that put many columns in a report view currently lose data the user cannot reach.

Today the layout object takes only the shape and the top row, and report mode assumes column 0 sits at the left edge of the client area. itemRect returns rows starting at x = 0. cellAt walks every column from 0 using columnLeft directly. visibleWidth clips a column against client.cx minus its unshifted left edge. The control positions the header at 0 with the window's width, and scroll and VK_LEFT/VK_RIGHT ignore horizontal movement in report mode. So anything right of the client edge can never be reached.

I'll give the layout a third input: the first column in view. The constructor clamps it between 0 and a computed last permissible first column. That limit advances the first column while the total width measured from its left edge still exceeds client.cx, and it stops at count minus 1. In list mode it is 0. Scrolling by whole columns, and not by pixels, matches how vertical scrolling here already goes by steps, and it keeps the first visible column aligned to the edge. The scrolled width is columnLeft(firstColumn). itemRect starts rows at minus that width. cellAt starts its search at the first column and subtracts the width. visibleWidth returns 0 for columns scrolled off and clamps the result to at least 0. For LVM_SCROLL's pixel dx, I'll add a helper that moves the first column at least one step in the direction of dx until its left edge reaches the wanted offset, and stays within bounds. That way a dx of -1 still moves a whole column.

On the control side, the layout() builder passes the stored first column. A placeHeader routine asks the layout for the clamped value, stores it back, and moves the header to minus the scrolled width, widened by the same amount so its right edge stays at the client edge. placeHeader has to run in several places: on resize, after a column is inserted, and on HDN_ITEMCHANGEDW. A narrower column may leave less to scroll, and re-clamping handles that. A scroll-to-column routine invalidates and reports the move only when the first column actually changes. The arrow keys in report mode step one column and move no row. The header file's comments and constructor signature change to match.

Edge cases: a report narrower than the client never scrolls, because the limit is 0. An empty column list has count 0, so the loop never runs. A huge negative or positive dx clamps at 0 or at the limit. Shrinking the last column, which narrows the width left to show, can pull the view back, as can shrinking a column before it. Probably the automation description and snapshot need first-column fields as well. I'll verify the test's own expectations when I run it.

The test should add columns until the report overflows, then press Right to step one column and check that extra presses stop at the limit. It should check that the focus row is unchanged, that the header's left edge equals minus the scrolled width, and that sub-item hit testing and LVM_GETITEMRECT reflect the offset. It should cover LVM_SCROLL with small and huge dx both ways, and confirm that a width change re-clamps.